When the mock bridge runs out of file descriptors, for example when many clients hold connections open under a low open-files limit, its accept loop retries at once. Every retry fails immediately, so the server burns a whole core, and in verbose mode it writes a log line for each failure. The pending connection meanwhile stays in the listen queue. The wanted behaviour is that the bridge waits quietly while it is out of descriptors or memory, reports the failure on stderr without flooding it, and resumes serving by itself once clients close connections.

Today ServerState::accept posts async_accept with a lambda. The lambda hands a good socket to a new HttpSession, logs any error other than operation_aborted through log(), which writes only under --verbose, and then calls accept() again with no delay. That works for one-off failures like a peer resetting during the handshake. With EMFILE it spins, though. The kernel keeps the connection queued, the next accept fails at once, and the loop repeats. The result is a busy core and, with --verbose, one stderr line per failure.

The immediate retry is only wrong for failures caused by running out of resources. So I'll classify the error: no_descriptors, too_many_files_open_in_system, no_buffer_space and no_memory count as out-of-resources, and anything else keeps the old immediate retry. For the resource case I'll arm a steady_timer, acceptPause, for a short pause (50 ms) and accept again when it fires. I considered closing the listener or using a spare reserved descriptor to accept-and-drop. The timer is simpler and leaves the queued connections for when descriptors free up, which is exactly what the new test expects. It is also a pacing tool the io_context already gives me. I'll move the handler into a member, onAccepted, bound with bind_front_handler, so the control flow reads as branches instead of a nested lambda.

Reporting changes too. Silent-unless-verbose hides a real operational problem, but logging every failure is the flood I'm fixing. reportAcceptFailure will write to stderr unconditionally, at most once per second. It will count the suppressed failures and include that count in the next line, and say how long the pause is when it pauses. The test looks for "accept failed: Too many open files", so that wording has to stay in the message. The tracking state, nextAcceptReport and unreportedAcceptFailures, lives in ServerState. Everything runs on the one io_context, so I assume no locking is needed, though I should confirm the server isn't run from several threads.

Shutdown is the edge case. Server::stop already closes the acceptor and cancels physics. It now also has to cancel acceptPause, or a pending wait could call accept() on a closed acceptor. The wait handler checks both the wait error and stopped, and onAccepted returns early on stopped or operation_aborted, so a cancelled timer or aborted accept ends the chain. The success path must still call accept() after starting the session, as it did before.

The test harness needs a way to put the bridge in this state. BridgeProcess gets a launch struct that sets RLIMIT_NOFILE through prlimit right after spawning, sends stderr to a file, and reads CPU time from /proc/PID/stat. The test caps descriptors at 64 and opens 100 idle connections. It waits for the exhaustion message, then checks over two seconds that CPU stays under 30% of wall time and the log under 16 KiB. Then it closes 60 connections and expects a probe request to get a 200. That pins down the pause, the rate limit and the recovery.

One leftover: the listen queue can fill while we're paused, and the kernel will then refuse or drop further connection attempts. That's acceptable for a mock, since clients see backpressure and the test sizes the idle count to fit.